The scripted file dialog accepts any name, even one for a file that does not exist. Qt's open dialog and the window program's own dialog refuse such a name. An open dialog that requires an existing file (OFN_FILEMUSTEXIST, or any multi-selection open) should refuse a missing file the same way: show the "File not found" message and wait for the next answer. Scripted runs and tests should then behave as the real program does.

Today the scripted interaction backend passes any answered path straight to the caller. A dialog marked to need an existing file is therefore answered with a made-up path like "/data/scene.lan", and the failure only shows up later, if it shows at all. Once the dialog itself checks the name, the dialog tests that answer with invented paths will fall into the refusal. In the segmentation parameters test, the input browse ("Choose a Image.") is an open dialog that probably requires an existing file. The output one is "Save As", which is not checked, so "/data/out.v2/segments" can stay as it is.

I'll give that test a TempDir holding a real scene.lan, answer with it, and expect m_strInputImage to equal that path. In the match-inputs test the DEM browse also needs an existing file, so I create ground.dem in its temp dir. I'd rather fix the fixtures than exempt the scripted backend from the check, because matching the real dialog is the point. Each test should still confirm that the chosen paths are stored and the output extension is added.